Printing from the report preview ignores the print dialog's page order and copy count. Asking for last page first, or for several copies to a PDF file, still gives one copy in normal order. Printing should follow the page order, the copy count and the collation the user picked.

Right now DipingiDocumento takes a contiguous range `da`..`a`, clamps it to the document, and paints each page once in ascending order. stampaSu only maps the printer's print range onto that range. Anything that isn't an ascending run can't be expressed: reversed order, repeated copies, or pages interleaved copy by copy. A printer that makes copies itself copes with this, but a PDF printer doesn't, so its copies are lost.

I'll have DipingiDocumento take an explicit list of page indices, painted in the given order, repeats allowed. It skips any index outside the document, and calls newPage only between pages it actually paints.

stampaSu then does the range work itself. It clamps `toPage` to the last page and takes the current page for CurrentPage. It builds the list and reverses it for LastPageFirst. When supportsMultipleCopies is false, it repeats the list per copy if collated, or repeats each page in turn if not. A printer that handles copies itself gets one copy, so nothing is doubled. A `fromPage` past the end just yields an empty list.

Other callers of the old signature, probably ScriviPdf, still need a look and must now pass a full list. The header comment on stampaSu should describe the order and copy behaviour.

The tests should pin down reverse order, and two copies collated (2,3,2,3) and uncollated (2,2,3,3) on a PDF printer. The existing range cases should keep passing.